When two batch conversions choose an output name in the same folder at nearly the same moment, both can get the same "_(new)" or "_(new_N)" name. Today a name only counts as taken once a file exists, and nothing exists until the job first writes. The result is that two jobs write into one file, or one of them fails because the other already holds it. Choosing a name should claim it at once, so a second choice gets the next name. A name that ends up unused must be freed again and leave no empty file behind.

Right now NextOutputName only checks pathExists in a loop, so the name it returns is free only at that instant. Later OpenFileForWriting creates the file with O_CREAT|O_EXCL when it is missing and stores its identity in created. When it gets EEXIST it treats the file as someone else's: it opens it for writing and empties a regular file, or returns AVERROR(EBUSY) when another conversion holds it. A file created between the check and the open therefore belongs to whoever got there first. The cause is the gap between choosing a name and creating the file.

The file itself should be the claim, so I close that gap by creating the file at the moment the name is chosen. ReserveOutputFile does an exclusive create, takes an flock on the new descriptor, and keeps the open fd in a process-wide table keyed by device and inode, together with the path. NextOutputName then moves past a name when pathExists is true or when ReserveOutputFile returns EEXIST. Only creation decides, so two choices at once cannot both win. An in-memory set of chosen names would not help here: it could not see files created by another process, and the existing create path in OpenFileForWriting already uses O_EXCL.

This raises the question of how OpenFileForWriting tells its own reserved file apart from a foreign one. On EEXIST I stat the path and ask the table to Take that identity. If it matches, the held descriptor becomes the TFileSource and created is set, so the job owns the file exactly as if it had made it, and the later cleanup by identity still works. If it does not match, the existing foreign-file path runs unchanged. Matching on identity rather than path also handles the case where the reserved file was renamed or replaced in between: the fd is simply not taken.

Every place that gives up a chosen name has to release it. ReleaseOutputFile takes the fd back out of the table and unlinks the file, but only when it is still an empty regular file with the same identity. SetUpBatchJob calls it when AddTask fails and when SetOutputFile fails. The TOutputFile destructor calls it when Created is not valid, which covers a name that was reserved but never opened. The table's destructor does the same cleanup at process exit. An empty fstat failure after the create closes the fd and unlinks the file at once. The flock cannot fail on a file that nobody else has seen yet, so its result is ignored.

A test should call NextOutputName twice for one caption in one folder. It should expect "_(new)" and then "_(new_1)", and check that the first file exists on disk. After both names are released, the files must be gone, and a third choice must return the first name again.